The test suite has grown into many small cases. Each one builds its own document, fixture or temporary root, only to check one more aspect of behaviour that a neighbouring case already sets up. In the scintillator and chamber-choice tests, for example, the units check and the "chamber in use" check each repeat setup that the case before them has just done. I'd like these folded into fewer, broader tests. They should still pin down the same behaviour: value formatting, unit labels per calibration, and reselection and in-use detection after the library changes. That keeps the suite shorter to read and cheaper to run without losing coverage.

Right now the scintillator values test sets a gain of 2.0 and a CLR of 0.25 on a fresh document. It checks formatted rate and charge strings. A separate test then builds another fresh document just to walk through DoseType and ScintDoseUnit pairs and compare ScintRateUnit and ScintChargeUnit. The chamber-choice fixture works the same way. One test selects records, changes the library and checks the reselection. Another test starts from a new fixture and adds a second calibration of an FC65 to show that a chamber counts as in use under every position that shares its model and serial. Sibling test files are being trimmed in the same spirit, so these two pairs are the pieces I have to fold here.

For the units, I append the table loop to the end of the values test and reuse the same doc. Gain and CLR stay set while the unit cases run. That shouldn't matter, because the checks only read the unit strings. The value cases all run first, so the DoseType and ScintDoseUnit writes can't leak into them. The one snag is naming: the value table is already called cases in that scope, so the unit table needs another name, and units reads well. The rows stay as they are. They cover a relative baseline that gives pA and pC whatever unit it holds, cGy, R and MU for a dose baseline, and "----" for -1 and for 5, which lie outside the table. The comment that a dose never reads as a charge moves up into the merged test's header.

The chamber merge needs more care. The in-use steps no longer start from the fixture's pristine library. They start from whatever the selection-and-library-change steps leave behind, and by then Channel[0] has been found again at index 1. The second calibration I add has to share model and serial with the chamber that the later checks call the same model and serial. In the library as it now stands, that is probably serial "100" rather than "200". I have to trace the record order from the earlier steps to confirm that the two indices checked with IsChamberInUse really hold matching records. Otherwise the test would pass or fail for the wrong reason.

I could keep the tests separate and hoist the shared setup into helpers. That still pays for a document or fixture per case, though, and scatters one story over two places. A single test that reads top to bottom is what I want. The test names change to say both halves, so a failure report still points at the right behaviour.

What the merged tests must still show is this. Green leakage is subtracted and gain applied. Over-range gives crosses. A latched overload spares the rate. The unit labels follow the baseline calibration. Bad selections are refused, leaving ChamberIndex at -1. Choices are found again by content. A chamber is in use under each position of its model and serial.